The port's read, write and poll each drop the port's mutex around a system call on the descriptor, and each repeats the same bookkeeping by hand. That bookkeeping is what lets a close keep the descriptor open until no caller is still inside a call. Three copies of a rule the close depends on can drift apart. WriteFile also checks twice for a close that came during its write. I want this in one place with unchanged behaviour. A write cut short by a close should still fail as aborted.

Today WriteUnlocked, the read in TakeInput and PollUnlocked each follow the same steps. They bump p.pollers, unlock, make the call, save errno into err, and relock. Then they decrement p.pollers and notify p.changed when it reaches zero while p.closing is set. WriteUnlocked also loops on EINTR and clears writingDevice, and TakeInput clears readingDevice. PollUnlocked and WriteUnlocked are helpers; the read in TakeInput repeats the same steps inline. I will widen PollUnlocked into a template that takes the call as a lambda and returns its result. PollUnlocked then becomes a one-line wrapper over it, and the read and write pass their own lambdas. The EINTR loop stays inside the write's lambda, so errno is still read after the last attempt. The comment about the close keeping the descriptor open moves to the shared helper, where it is true for all three calls.

One ordering shifts: pollers now drops inside the helper, before writingDevice or readingDevice is cleared. Both steps happen under the relocked mutex, and a close waiting on p.changed cannot run until the mutex is released. So it never sees one flag cleared without the other. A second notify_all on p.changed, one for writeWaiters and one for the close, costs nothing.

In WriteFile, the closing check between the device writes and the queueing block seems redundant with the same check after it. I still need to confirm that the queueing condition leaves a closing port alone. Otherwise queued bytes could make done equal count and hide the abort. Tests should show three things. A close during a blocking write fails the write with ERROR_OPERATION_ABORTED. A close waits for an in-flight read, write or poll. Write errors still report the right errno.